When text is converted from UTF-8 to CP1251 with best-fit substitution, callers can't tell malformed UTF-8 input from valid text that merely contains characters CP1251 lacks. Both cases report "not exact". Callers need to distinguish them, for example to warn that a file is not really UTF-8.

Today Utf8ToCp1251BestFit reports a single flag, `exact`. It turns false when DecodeUtf8 fails on a byte sequence, which writes a '?'. It also turns false when a decoded character has no CP1251 byte and falls back to a best-fit form or '?'. The two causes collapse into one bit, so a caller reading a file or the clipboard can't tell bad encoding from merely lossy text. Re-running the strict Utf8ToCp1251 to find out would be a second pass, and its `ok` may carry the same lossy/invalid mix. So I'll add a separate optional out-parameter, `wellFormed`, defaulting to nullptr so existing callers compile unchanged.

Inside, a second local `valid` flag gets cleared only on the decode-failure path, alongside `all`. Both flags are written at the end. Invalid input therefore implies not exact, but not the reverse. The header comment should state the new meaning. Tests should show that text with characters lacking their own CP1251 byte, such as a figure dash or prime, gives exact=false and wellFormed=true. Truncated or stray continuation bytes should give both false, and pure Cyrillic/ASCII should give both true. Callers that want to warn about non-UTF-8 files probably need updating to pass the new pointer.